Tools > Spell Check and the matching toolbar button do nothing when clicked in the main window. Only Edit > Find/Replace is wired up today. Choosing Spell Check from either the menu or the toolbar should start a spell check, the same way Find/Replace opens its dialog.

Right now connectToolsCommands only connects mnuEditFindReplace to its handler. tbrMainB_ButtonClick only recognises the "find" key. So the mnuToolsSpell action and a "spell" toolbar key have nothing behind them. The spell-check logic itself probably already lives behind startSpellCheck in the spell-check header. That is why I'm adding an include for it rather than writing new checking code here.

I'll follow the Find/Replace pattern. I add a small mnuToolsSpell_Click slot that just calls startSpellCheck, declare it next to mnuEditFindReplace_Click in the class, connect it to the menu action's triggered signal, and route the "spell" toolbar key to the same handler. That way the menu and the toolbar share one entry point. The alternative is to call startSpellCheck directly from the toolbar switch, but then the two paths could drift apart. I should still check how startSpellCheck behaves when no document is active.

A test should check two things: that triggering mnuToolsSpell starts a spell check, and that tbrMainB_ButtonClick("spell") does the same. It should also check that "find" still opens the replace form.